When a page has a <select> list open and the user closes its window, nothing happens. The list's pop-up holds a grab, so GTK drops the close request. Closing a shell window should work while such a list is open, just as it already does with an open dialog. The automation view of what is on screen should also show these lists.

Today on_gdk_event steps in on a GDK_DELETE for a shell window and cancels that window's dialogs, plus the ones meant for any window, before GTK handles the event. It only does this when the registry has open dialogs. The handler is also installed lazily, on the first page_dialog_opened. So while the engine's <select> pop-up list is up, either no handler is installed or it returns early. The pop-up's own grab then swallows the close request. To fix this I install the handler once, before the first window, through an exported watch_close_requests. That lets me drop the watching flag and the empty-registry early return. After cancelling dialogs I look at gtk_grab_get_current. If its toplevel is a GTK_WINDOW_POPUP window other than the window being closed, I hide it and remove the grab.

I check the popup type so I don't tear down some other grab by mistake, and I skip the window itself. The startup code still needs to call watch_close_requests before it creates any window. The automation listing adds a "list" kind backed by visible_popup_lists. A test should open a <select>, request the window close, and expect the window gone and no list left on screen.